Tests using the scripted test driver can check the property text loaded into a handle, but they cannot check what text was passed to LocalizationLoad. Without that, a test cannot confirm that localization text reaches the driver unchanged. The test wrapper should expose it.

The wrapper class binds the scripted driver's control functions and gives tests accessors such as LastHandle, LiveCount and Props. Props copies text out of the library in two calls: it asks for the length with a null buffer, then fills a string of that size. The driver library records the text given to LocalizationLoad. I need a new exported function that reports it, a matching function-pointer typedef in the shared header, and a new Bind in the constructor. That way a driver without the function fails the "lacks its control functions" check, the same as for the other exports.

Rather than copy the two-call fetch into a second method, I'll move it into a small FetchText helper. Props passes it a lambda that supplies the handle. Localization passes the function pointer directly. The helper still returns an empty string when the reported size is zero or negative. Tests should check both an empty localization and a loaded text that matches exactly.